When ShowValidationError pops the error balloon and showing the balloon itself raises, the control keeps the error's tooltip ("Erro|" plus the message) and keeps the error balloon as its custom hint. Whatever way the balloon ends, the control should get its own hint back.

Today ShowValidationError saves the control's CustomHintOf and toolTip. It then installs ErrorHint with an "Erro|" tooltip and calls ErrorHint->ShowHint. The saved values are put back only on the straight path afterwards, before EAbort is thrown. If ShowHint raises, for example because it runs out of memory for the balloon, the restore never runs. The control then keeps the error text and the error balloon for good.

I'll tie the restore to scope with a small local struct whose destructor calls SetCustomHint and setToolTip with the saved values. It runs both on the normal EAbort path and when ShowHint throws. A try/catch that restores and rethrows would also work, but it duplicates the restore code. The balloon's own exception must propagate unchanged, not be turned into EAbort.

A test should use a hint whose ShowHint throws. It should check that this exception reaches the caller, not EAbort, and that both the tooltip and the CustomHint are restored afterwards.